When a power cut interrupts an append to the customer file Kokyaku.120, the file can grow by a whole record's length of zeros, or end in a complete-looking record that is missing its final line feed. Today such a block is counted as a record. A block of zeros then shows up as a live customer with no name. Opening the store should count only records that really finished. The torn bytes must not be silently lost: they should be reported, and kept aside when the next record is written. An interrupted overwrite of the last record should still be repaired from the journal.

Right now `RecordFile::Count()` reports whole records in the file, and only a trailing fragment shorter than one record is left out. So the count is effectively size divided by record length. A torn append that leaves exactly 1000 bytes of zeros passes that test. The first byte of those zeros is not "1", so the store treats the block as an active customer without a name, and both `KokyakuCount()` and `ActiveCount()` go up by one. A whole record whose trailing line feed never reached the disk is counted the same way. The size is the only thing being checked, and a crash can leave the size right while the contents are wrong.

The signal I want is the line feed at the end of each record. A record that was written to the end carries it, and a torn one does not. I plan to walk back from the end of the file over whole-length records whose last byte is not a line feed, and stop at the first one that has it. That becomes a private `WholeRecords(fd, size)`, and a `TailBytes()` accessor reports everything after the counted records. I am not keying on the first byte, because that only catches zeros and misses a real record that lost its line feed. I am also not truncating at open: a read-only open cannot change the file, and I would rather keep the torn bytes than throw them away. So the tail is reported at open and moved aside to the `PartialTailPath` file, numbered `count + 1`, just before the next append takes its place.

There are several edge cases. Zeros followed by a short fragment "xy" must count one record and keep aside the zeros plus "xy" together. A file of nothing but zeros counts zero. A file in which no record ends in a line feed is probably one written elsewhere without them, so I take it whole rather than count it as empty. In that case nothing is kept aside and no notice is raised. A clean file must not raise a notice either. The read-only open must arrive at the same count as a writable one.

The journal case needs care. A crash during an overwrite of the last record can leave it without its line feed, so the new rule would stop counting it. The journal entry still names record 2, so recovery has to be able to restore a record just past the count it sees, and the count has to come back to 2 afterwards. I still need to look at how journal replay orders itself against counting, and whether it rejects record numbers beyond `Count()`.

The tests should pin, for each shape of file, the count from both writable and read-only opens, and whether `PartialTailNotice()` names Kokyaku.120. After writing record `count + 1`, they should check the exact bytes kept aside and the exact file contents: the first `count` records followed by the packed new record. A separate test should check that a journal entry repairs a torn last record to the new image.